When a game file's NUMERICAL MARKERS section sets a fontsize that no label can display, such as zero, a negative value or something absurdly large, the numeric marker takes that size anyway and ends up unreadable or broken. An unusable size should be ignored, and the marker should keep its designed font size.

In NewMarkerNumProc the code reads fontsize and fontname from the NUMERICAL MARKERS section. Whenever fontSize is non-empty it assigns LeadingNumber(fontSize) straight to font.size. That means a value like "0", "-5" or "10000", or text whose leading number parses to something odd, reaches the marker's font unchecked. I still need to look at what LeadingNumber returns for text with no leading digits; probably 0.

I'll compute the number once and only assign it when it lies between 1 and 144 inclusive. Otherwise font.size keeps whatever marker->Font() returned. Because an empty string probably parses to a value below 1, the separate emptiness check on fontSize can go. The name override stays as it is, and so does the outer condition that calls marker->Font(font) whenever either key is present. Doing the check here rather than inside LeadingNumber keeps other callers of that helper as they are. The cmath include looks unused here, so I'll swap it for string, since this code uses std::string. A test should cover 0, a negative value, 145, garbage text, and the bounds 1 and 144.